The test helper that answers folder-picker dialogs gives up too early when the picker's tree fills slowly. Under Wine on a loaded machine, the tree may have no selection yet when the helper stops retrying, so the test fails spuriously. The helper should keep waiting for a generous, time-based period rather than a fixed number of tries.

Right now FolderPickerWatcher::Answer looks for a selected tree item other than the root. If it finds none, it retries on a timer every kRetryMs, up to kAttempts tries. attempts_ is reset to zero in HelperProc when kAnswerMessage arrives for a new picker. The trouble is that a try count only puts a bound on wall time if the timer fires on schedule. On a busy machine, timer messages arrive late and the tree fills slowly, so a budget given in tries means nothing real. I'll replace it with a deadline. HelperProc records GetTickCount() into a DWORD firstTry_, and Answer keeps retrying while GetTickCount() - firstTry_ is below kFillMs. I'm setting kFillMs to 15 seconds, with a comment saying Wine is why.

Because the subtraction is unsigned, the elapsed time stays correct even if the tick counter wraps. The member in the header also has to change from int attempts_ to DWORD firstTry_. The delay only matters when the picker really never fills, and in that case the test now waits longer before it fails. A test should check that a picker which fills late is still answered with the folder, and that a picker which never gets a selection is still given up on after the deadline rather than waited on forever.